Changing the listener key or header word 12 on an immediate DMA transfer after it has been committed affects the live run right away. A client query carrying the committed key is refused, and the resolver it gets no longer matches the event setup the commit made. The commit should fix both values: client queries and the resolver choice should go by what the last commit took, and a new key or word 12 should only apply from the next commit on.

Right now several places read the mutable settings directly. attachResolver picks the resolver from _words.word12: when it is 0, it chooses the schedule resolver if a scheduler action is set and none otherwise; when it is not 0, it chooses the event-based one if an event is present. commit decides whether to register a socket listener from _listenerKey. answerUnderLock compares the client's request key against _listenerKey. Both fields can be set at any time through headerWords() and setListenerKey(). So once a run is committed, a later setter call silently moves the key the client must present. The header word that decides whether the client names an event moves the same way, even though buffer building, channel programming and listener registration already happened with the old values.

I want a per-commit snapshot, like the run record the other transfer primitives keep. I'll add _runListenerKey and _runWord12 next to _listenerKey. Inside commit, under _transferLock and before buildBuffer, I copy both values in, so the snapshot and the resolver it drives are taken together. attachResolver, the wantsListener decision and answerUnderLock then read only the run copies. Because they are written under the lock and answerUnderLock runs under it too, they probably don't need to be atomic, but that still needs a look.

The snapshot is taken only when the fatal check at the top of the locked block passes, so a commit that arrives with a fatal status keeps the old values. The test should commit with word12 = 1 and kKey, then change word12 to 0 and the key to kKey + 1. A query with the old key should then succeed, get the event resolver and a named event. After a fresh commit, the old key should be refused with the bad-argument code.